The show tool's script language can click, type, answer message boxes, take shots, close windows and bind queues to controls. It has no way to look at or change the variable behind a control. That means a script cannot check what an entry actually stored after typing, and cannot preload a value the way a program would before showing the window. I want a script command that takes a field number and prints that control's variable. Given a value as well, it should set the variable and redisplay the control. Errors should follow the usual SCRIPT:LINE form.

Today the Variables helper walks the controls of the window being shown. It allocates zeroed or blank-filled storage for each control that has a data type and calls window.Bind with a BoundVariable built inline. Once bound, that BoundVariable is gone from our side. Only the window knows about it, so nothing in the tool can later read or write it by field number. The queue command already shows how to hook an extra verb into ScriptDriver through AddCommand. A new "var" command should use the same route, registered next to it in run_show, with a line added to ShowUsage.

To make that work I keep a map from feq to BoundVariable inside Variables and fill it in bind_all at the same time as the Bind call. Then command() has what it needs. The other option would be to ask the Window for its bindings, but I'd rather not add a query API to Window just for a test tool. The storage is already owned here, and a std::map keyed by int32_t is enough.

For parsing, the first blank splits FIELD from VALUE, and everything after the blank is the value, spaces included. FIELD goes through std::from_chars and must consume the whole token. An empty or non-numeric field gives "var needs FIELD [VALUE]". A field with no bound variable gives "control N has no variable". The presence of a blank is what decides between setting and printing, so a trailing blank with nothing after it sets an empty value. Script text is UTF-8 and the variables hold Windows-1252. The value therefore goes through utf8_to_windows1252_exact, and the command is rejected if any character can't be represented. Printed values go back through windows1252_to_utf8.

The read or write has to run on the window's thread, so I do it inside driver.WithActiveWindow. When setting, I call SetVariableText and then window.Display(field, field), which matches what a program does after assigning a variable. When reading, I call VariableText and print it afterwards to driver.out(), outside the callback. Since the variables live in this tool's storage, it probably doesn't matter which window is active, but Display does act on the active window. A script that targets a control in some other window would probably see the variable change without the control being redisplayed. I still need to check this.

Setting values through the picture path brings out a related problem. DeformattedText currently runs DEFORMAT even for string pictures, and that keeps only numeric characters. I'll change it so text under a string picture passes through unchanged, the same way an entry takes it. Tests should cover these cases: printing a string field's blank-padded content and a long's value after typing into the control; setting a value and then checking both the printed variable and a screenshot of the redisplayed control; a non-Latin value being rejected; a bad field token; and a field that has no variable.